The bookmarks menu currently depends on the fractal view widget. It reaches the document through the view and asks the view to change the place and render. That ties a menu to a painting widget, so neither can be tested or reused without the other. The view should only paint and turn input into requests. The bookmarks menu should read the document directly and send its "go to this place" request to the same place that handles every other render-causing change. Behaviour for users stays the same: adding a bookmark and jumping to one work as before.

Today BookmarksMenu holds a FractalView reference. In onAddBookmark and goTo it calls m_view.document() to read the current params and the busy flag. In goTo it calls m_view.changeAndRender with the bookmarked place. The new ExploreController already owns changeAndRender, with the history push and marking the document changed. Its header says the preview, the bookmarks and the menus should ask it and never each other. So the menu should take the Document and the ExploreController instead of the view.

I am passing Document& directly rather than having the controller expose the document. That matches what JuliaPreview is being given, and the menu only needs to read from it. Locally I bind it as const Document& so it is clear the menu never writes to it. The member can stay non-const to match the constructor signature. goTo keeps its existing guards: an index outside [0, size) or doc.isBusy() returns early. That means no render is requested while one is running.

Other places have to change with it. The header needs forward declarations for velmora::Document and ExploreController in place of FractalView. The include switches from the view header to the controller header. Wherever BookmarksMenu is built, which is probably the main window, the call needs updating to pass the document and controller; I still need to check every constructor call site. A test should build the menu with a document and controller over a stub ExploreView. It should check that goTo on a valid index records history and renders the bookmarked params, and that an out-of-range index or a busy document leaves everything unchanged.